A conversion only reports progress once every 16384 points it writes. An input made mostly of comment lines or invalid lines therefore never reports. While such a file is read, the window stops repainting and Cancel does nothing. Progress and cancellation should follow how much input has been read, so long runs of non-point lines stay responsive and can be cancelled.

Today ConvertPoints checks `session.runPointCount % kProgressInterval` only after a point is written. The good-stream check and `view.ReportProgress` are tied to written points. A stretch of comments or unparseable lines moves no counter, so nothing is reported. I want the check to run per line read instead. The input reader is the place that sees every line, so I hand `session.inFile` a hook through `SetLineHook` with `kProgressInterval`. The hook checks `outFile->good()` and then `ReportProgress(runPointCount)`, and it returns false to stop reading. A flag captured by the lambda records why the hook stopped. After the loop, `inFile.Stopped()` must be checked before `Failed()`, so that a cancel or a write failure is not reported as a read failure. The reader-side support probably still needs a look.

The hook fires when the 16384th line is read, before that line's point is written, so the reported count becomes 16383. The existing cancel test expectations change to match. The doc comments on the interval and on `ReportProgress` should say "lines read". A new test should cover 40000 comment lines followed by a single point. It should cancel with progress `{0}` and leave the old output file untouched.